Result codes are passed around as bare integers, such as 3, 10 or 25, so callers and tests cannot see what a code means. The decoder factory header has also moved to the job area. The decoder test has to keep compiling and should read its intent clearly, now that codes are named.

The decoder test includes the decoder factory from engine/DecoderFactory.h. That header now lives under job/, so the include path has to follow it. The test also seeds a stale last result with SetResult(3) before calling Open(). It does this to prove that Open() overwrites the result: the result text must afterwards match ResultMessage(0) when the file opens and ResultMessage(1) when it does not. Since results are becoming a named ResultCode, a bare 3 probably no longer compiles, or at best hides its meaning. I will name it ResultCode::InvalidHeader. Any value other than the expected ones would serve, because the only requirement is that it differ from both 0 and 1.

I am leaving the ResultMessage(c.opens ? 0 : 1) comparison alone. ResultMessage probably still takes an integer, and I should check that this is so. The test should keep pinning that a regular file opens and clears the stale result, and that anything else is refused with code 1, for every fixture case.